Vireo2 can only start on the hardware ports, and its version "V0" is typed out separately in the window caption, the status window title and the About box. I want start-up to take a choice of port bus from main(), so the program can run without the card. The version should live in one place, and --version should be able to report it.

Today RunVireo2 builds the forms::Application and sets the application name. It creates an io::HardwareBus, installs it with SetPortBus, creates Vireo2 under forms::Guard, shows Form1 and runs the loop. Afterwards it resets the program before uninstalling the bus, so that a running loop stops while the bus still exists. The bus is fixed, so main() has no way to pick another one. The version text "V0" is also repeated in the literals in MakeTraits and in the AboutBox title.

The fix is to give RunVireo2 a const panel::Launch& parameter that defaults to {}, which leaves existing callers on the hardware bus. The body hands off to panel::RunProgram<Vireo2>, which is probably shared with the other programs. I need to check that RunProgram keeps the same teardown order, resetting the program before unsetting the bus. The version moves into an inline constexpr kVersion in the header, so main's --version can read it, and the titles are built from it. A test should pin down that the built titles still read exactly "Vireo2 V0 - nov/2000", "Vireo2 V0 - Status Window" and "VIREO2 V0".